The Play to Answer window has no way to keep a recording of what the microphone just heard. When notes are misread, a user cannot hand over the actual sound for someone to look at. A save button for the last 15 seconds is wanted. Saving when nothing has been heard yet must say so plainly and must not write a file.

Today the window shows the input level, the note heard and the sensitivity. It has nothing that turns the listener's recent audio into a file. I am adding a second button next to OK. When pressed, it asks for a WAV path and writes the microphone's last 15 seconds there. The path question goes through a replaceable std::function, askSavePath. By default it opens a QFileDialog, and a test can swap in its own lambda. Driving the real dialog in a test would block, so the function is the simplest seam. An empty name means the user cancelled, so the click does nothing and leaves lblReason untouched.

The edge case that matters is an empty buffer, for example with no inputs, where the button is disabled. Command2_Click should then put a "Nothing was saved" message in lblReason and create no file. The test should pin down four things: the button is disabled, that message appears, no file exists at the chosen path, and a cancelled dialog leaves the label empty. The form also needs more height, and OK has to move to make room for the button row.